The engine's execution state is a bare 16-bit number. Code across the debugger sets and tests it with magic values such as 0xFE, 0xFC and 0xFF, or with local constants duplicated per file. Only a header comment says what each value means. I want the states named and type-checked in one place, keeping the same values, so a wrong or mistyped state cannot slip in.

Today GoFree and the plain-GO branch of GoCore write 0xFE into ExecStateCode to mark a running GO. Elsewhere the same value is compared through file-local constants such as kExecGoRunning and kExecStopWanted, 0xFF stands for exit asked, 0xFB for a step, and 0 for idle. Nothing stops a stray integer from being stored. I'll give the header one scoped enumeration with uint16_t as the underlying type and the existing numbers. I prefer that to shared constexpr integers because it rejects plain integers at compile time, while the values themselves stay as they are. Every writer has to change, including the plain 0 resets, and the duplicated local constants go away.

While I'm in GoCore, StepSourceLine(1) reads better as StepSourceLine(true), since the argument is probably a yes/no flag. That is worth checking against its declaration. The tests that assign or compare numbers need the named states. The existing force-break test should still show that a running GO becomes a stop request, and the frame-close checks should still find the state back at idle.